When no scale is given, the game picks the largest scale whose picture takes three quarters of the monitor. That ignores the window frame and often leaves the window smaller than needed. The default should instead be the largest scale whose whole window, frame included, fits the monitor's work area.

Today ScaleFor(HMONITOR) reads the monitor's rcWork and passes its width and height, with kWidth and kHeight, to DefaultScale. DefaultScale probably implements the three-quarters rule, and it knows nothing of the caption and borders that kWindowedStyle adds. So I want the frame measured and handed to DefaultScale, so the scale is judged on the window as a whole. On Windows the system can report the frame exactly for a given dpi: AdjustWindowRectExForDpi on an empty rect gives the size on each side. The frame depends on dpi, so ScaleFor has to take the dpi too. In Open I read GetDpiForWindow once and use it both for ScaleFor and for SizeWindow. In the dpi-change handler the new dpi, HIWORD(w), goes to both.

DefaultScale's signature changes to take the frame, so the SDL side also needs a frame. There the real frame is known only after the window is up, so a likely frame is the best it can do. I should update the header comments on Scale. A test of DefaultScale should pin down that a work area exactly the window's size, frame included, picks that scale, and that one pixel less drops to the scale below. A requested scale still wins, and the result never falls below 1.